The sender should refuse to write to a terminal that belongs to the user's screen and not to a board. That means its own terminal, whether given as /proc/self/fd/0 or as its controlling terminal, and any console of the system. It should say which of these the port is, exit with code 3, and send nothing. It must not even open a console.

After a SIGKILL leaves exclusive mode on a socat bridge that socat still holds, the sender must not take the port over, even as root. It should name who holds the port and say how to free it.

The sender's tests cover refused paths, non-UTF-8 port names, signals during a blocked send and a brutal end on a socat bridge. Nothing checks what happens when the port the operator names is a terminal that shows on a screen. If someone passes $(tty), /proc/self/fd/0 or a console, the sequence probably lands on a display or a kernel console rather than on a board. I want the refusal pinned per case, with a message that says which one. So I am adding a data-driven terminauxDuSysteme with three rows and their motifs: "entree" expects "c'est le terminal de ce programme", "controle" expects "terminal de contrôle", and "console" expects "console du système".

Each row needs the pty to be that kind of terminal to the child, and setChildProcessModifier is the place to arrange it. For "entree" I dup2 the opened pty onto fd 0 with O_NOCTTY and give /proc/self/fd/0 as the port. That checks the program resolves the path to its own standard input and does not merely compare strings. For "controle" the child calls setsid and then opens the pty without O_NOCTTY, so the pty becomes the session's controlling terminal. I close the descriptor right away, because the session keeps it as its terminal anyway.

The console row is harder. I cannot make a real console out of a pty. Instead I give the child a /proc/consoles of its own, listing a ttyS9 line whose major:minor are the pty's, taken from stat and written with major() and minor(). The child unshares its mount namespace, makes / private recursively, and bind-mounts my file over /proc/consoles. If any step fails it exits with 99, so a failed setup never passes as a refusal. All this needs root, so the row skips otherwise. I also want the console refused by its numbers before any open, and OuverturesVues on the pty path lets me assert zero openings. For the two terminal rows the program has to look at the device in some way, so I only check the exit code, the message and that pty.lire() is empty.

The second concern is finBrutaleSurUnPont. Today, after SIGKILL, root clears the leftover exclusive mode and sends. Another user only gets a message with "exclusivité" and "rouvrez le pont". That is wrong. socat still has the bridge open, so the exclusive flag is not a leftover of a dead sender, and root taking it over writes behind a live holder's back. With the port-checking code this goes along with, probably elsewhere in the project, both users should get code 3.

Root can see the holder, so its message should name "(socat, de l'utilisateur root)" and say "rouvrez le pont". Another user cannot see it, so its message should say a program "que vous ne pouvez pas voir" may hold the port and point to "fuser -v". Neither message may claim "aucun programme" holds it. After that, pont.exclusif() must still be true and nothing may have reached the bridge. Then I call effacerExclusivite, which stands for the bridge being closed and opened again, and expect the same user's send to succeed. The header comment changes to describe this. The case with a catchable signal is unchanged and must still go through.

I need ecrireFichier, probably from octets_essai.h, plus sched.h, sys/mount.h and sys/sysmacros.h for unshare, mount and major/minor. The pre-open decision itself is covered separately by the port tests, which use fake /sys and consoles sources.